When the progress window shows a long label, such as "Restoring" followed by an archive's full path, the window grows wider than the screen and the text is cut off at its edge. The label should fit within the window and the screen, so the user can still read both ends of the path. Asking the window for its label should still return the whole text.

Right now TProgressForm::SetLabel passes the text straight to Label1->setText, and Label() reads it back from Label1->text(). A long path therefore makes the label as wide as the full string, the dialog widens to match, and it runs past the screen. I want the dialog to store the full text in a new member and to show Label1 an ElideMiddle version of it. The middle of the text gives way, as on the terminal's progress line, so the verb and the archive's file name both stay visible. The elide width is two thirds of the screen's available width, but never less than Gauge1's minimum width. If screen() is null, that minimum is all that is left. After setting the text I call adjustSize so the window takes the new width. Label() then returns the stored string, so callers that compare labels see exactly what they set.

The test should show the form and set a path several hundred characters long, then process events. It should check that Label() equals the input. It should also check that the text shown in "Label1" fits inside its contentsRect, that the label's right edge stays within the screen's available geometry, and that the frame is no wider than the screen.